In the voices dialog, the voice boxes are sized only to fit the "differs" marker. Typical voice names or bank/program descriptions therefore get cut off, and a long entry may show its tail instead of its start. The box's tooltip is a static usage hint, so the full voice name can't be read anywhere. Voice boxes should be wide enough for a typical full description, show the start of long names, and make the whole current name readable on hover. The input-format hint should stay visible while the box is empty.

Right now each CMdcText voice box sets its minimum width from the advance of kDiffers plus 16. That is much narrower than a realistic label such as a bank/program description with an instrument name in parentheses. The tooltip is permanently the "Type a voice name, or bank MSB, LSB and program…" instruction. In Render(), when the box isn't being edited, I call SetText with either kDiffers or VoiceName(part). I don't reset the cursor there, so a long name may sit scrolled to its end. I'll size the minimum width from a representative string like "Bank 0/112, program 128 (Tenor Sax)" so ordinary names fit. I'd rather not compute the widest name over the whole voice list, because that could blow up the dialog layout.

The tooltip is the natural place to show the full name. So the usage hint moves to a short placeholder text, which Qt shows only while the box is empty. That seems acceptable, since the completer and the format are discoverable from there. In Render() I'll put setCursorPosition(0) and setToolTip(text()) inside the same branch that updates the text. That way a box the user is actively editing (focused and modified) keeps its cursor and tooltip untouched. For the kDiffers case the tooltip simply shows that marker. A test should check that after Render() an unfocused box has its cursor at 0 and a tooltip equal to its text, and that a focused, modified box isn't overwritten.